When Windows closes the program to install an update, or restarts the computer to finish one, the program does not come back afterwards, and the user has to find it and start it again. It should ask the system to bring it back in those cases, with no arguments, just as a user would start it. It must not be restarted after a crash or a hang, because a fault that returns on every run would keep restarting it.

At present InitInstance checks for a platform and then runs the main dialog modally. The app's test records the platform calls and expects them to begin with DoModal, CreateEnvironment, the off-screen SetWindowPos, ShowWindow 7 and SetAppIcon. Nothing in that sequence registers with the Restart Manager, so an update that closes the program leaves it closed. The platform layer already hides system services behind ISystem, so I add a RegisterApplicationRestart method there rather than calling Win32 from the app. On Win32 it calls the API with no command line and RESTART_NO_CRASH | RESTART_NO_HANG. GTK returns false, and the fake records the call. In InitInstance I register before the window is created, only when m_dwRestartManagerSupportFlags includes the restart flag, and I ignore a refusal.

The app test should pin down the order: RegisterApplicationRestart comes first, then the same five calls as before, and it appears exactly once, counted with std::count, so it cannot repeat per loop or per window. The run must still end on AddWebMessageReceived. A Win32 test should check that registration succeeds and, where the settings can be read back, that the command line is empty and the flags are exactly those two. Wine returns E_NOTIMPL for the readback, so that check has to be conditional.